The file-name round-trip test hides a one-line UTF-8 check behind a small helper, `Utf8`, that exists only for that one assertion. A reader has to jump away to see what condition gates the comparison. The condition should read in place, so the test states its own rule at a glance.

Today the anonymous namespace holds `Utf8(const QByteArray&)`, which returns whether `QString::fromUtf8(b).toUtf8() == b`. The loop in `LosBytesVanYVuelvenSinPerderNada` calls it once for every entry. When the bytes survive a UTF-8 round trip, the loop also expects `NombreDesdeBytes` to equal the plain UTF-8 decoding. The helper's name says less than its body does, and a test should show its assumptions where they apply. I'll put the expression directly into the `if` and delete the helper. That leaves the namespace holding only the `Nombres` table. Other test files seem to be getting the same tidying, where helpers and conditionals fold into the assertions themselves.

Behaviour stays identical. Invalid sequences such as "\xff\xfe" still skip the decoding comparison. The byte round-trip and distinctness checks still run for every entry, including the empty one. I'm keeping the `if` rather than folding it into one EXPECT_TRUE, so a failure still reports the two strings through EXPECT_EQ. Nothing outside the test file depends on the removed helper.